A rule store that never loaded the stored rules can still write a new rule over an existing sub-key such as "000", which the user never saw. Saving should refuse and return false in that case, leaving every stored rule as it was.

Today Save already guards deletions: it removes left-over sub-keys only if the last Load of this store read them or a Save since wrote them. Writes are not guarded the same way. Rules are always laid out as "000", "001" and so on, so a fresh store saving one rule writes it straight into "000", replacing a record it never read. I could try to place new rules after the unknown keys, but the fixed order of names makes that awkward. It is simpler and clearer to refuse the whole Save (false) whenever a sub-key exists that this store neither loaded nor wrote. That is the same kind of refusal Save already gives when the last Load was not whole or the keys cannot all be listed.

Save needs a per-key check against the read-or-written set. The header comment has to describe the new rule. In the test, I build a second RuleStore on the same path without loading and try saving only rules[0]. That must return false, and a Load must still return all the rules. That Load then makes the store aware of the keys, so the existing sequence still holds. Saving all rules and then only rules[2] succeeds and leaves one rule, which pins down that the refusal ends once the keys have been read.